The help's first walk-through builds a products report: one category per page, the category's total in its footer, and "Page n of N" in the page footer. That report is not among the examples the rendering tests check, so it can break without anyone noticing. Add it to those tests in both the default and the Turkish locale.

The rendering test is data-driven. Each row names an example .vor file, a locale flag, strings that must appear in the rendered output, and the expected page count. The French row and the labels row are already there. I add a "products" row that expects the title "Products by category", the per-category "Total for Electronics" and "Total for Furniture" with 182.19 and 253.40, a couple of item prices (26.45 and 13.25), and "Page 1 of 4" and "Page 4 of 4" over four pages. A second "products tr" row checks that the totals come out with comma decimals (253,40 and 182,19) in the Turkish locale, and that the page text and page count stay the same.

The example file itself has to exist with Page and Category groups around MAIN. The round-trip test's data table probably needs a matching "products" row listing "Page,Category,MAIN", which I'll add alongside. I'm matching substrings rather than whole pages so that layout details don't make the test brittle. The totals and the "Page n of N" text are what a reader following the help would check first.